Case-insensitive replace-all in the text scanning code is slow on markup. Patterns usually start with "<", which shows up constantly in HTML, so every occurrence triggers a fresh comparison. Large pages should be processed faster, with exactly the same output as now.

ReplaceAllNoCase folds both the text and the pattern into lowercase copies. It then hands Rebuild a finder lambda that calls foldedText.find(foldedFrom, at) to locate each next match in the original-length text. With patterns like tag names, the first character is "<". In markup that character is everywhere, so the straightforward find keeps stopping and starting partial comparisons, and on big documents that adds up. Rebuild and the folding stay as they are. Only the search strategy inside the finder needs to change.

I'll build a std::boyer_moore_horspool_searcher once over foldedFrom, outside the lambda, so the skip table is built once per call and not once per match. Each call then runs std::search starting at at, and turns the end iterator into npos to keep find's contract. That needs <algorithm> and <functional>. Edge cases still need a look. If foldedFrom is empty, std::search returns the start, which probably matches find's behaviour, but I should confirm how Rebuild treats an empty pattern. It also needs checking that Rebuild never passes an at beyond foldedText.size(). Tests should compare results against the old behaviour: mixed case, overlapping candidates, a match at the very end, no match, and a text full of "<".